Filling the top twiddle level of doubles, the cos(i·step) table built from the cosine and sine series, is slow on AVX2 machines. The current approach relies on the compiler vectorising two plain loops, but each angle is one long chain of dependent multiply-adds, so the arithmetic units sit mostly idle. We want this fill to run much faster on AVX2 CPUs. It must produce bit-identical results to the scalar series and still work on CPUs without AVX2. The project promises identical output from its vector and scalar paths.

Today fillTopLevel runs two loops. The first sets level[i] = cosineSeries(i·step) for i up to quarter = size/2. The second writes sineSeries(i·step) into mirrored[-i] = level[size - i] for i from 1 up to but not including quarter. The counters are int so that the compiler's auto-vectoriser can convert them to double in vector registers. Under TOVIK_FFT_AVX2, fillTopLevelDouble is marked target_clones("avx2", "default") and topLevel calls it. So the only "AVX2 work" is whatever the vectoriser makes of those loops.

The trouble is latency. Each series is a Horner chain of about twenty dependent multiply and add steps. Even when the compiler packs four angles into one vector, each chain waits on its previous result, and the multiply and add units stay mostly idle. Target clones cannot fix this, because they only recompile the same dependent loop. I want several independent chains running at once. So I'll hand-write an AVX2 routine that evaluates sixteen angles as four __m256d vectors and steps all four through each Horner term in turn. That gives four independent dependency chains per term. Each lane must do exactly what cosineSeries or sineSeries does: x = (first + lane)·step, z = x·x, start from terms[termCount - 1], then out = out·z + terms[t] going down to t = 0, with a final multiply by x for the sine. I'll keep separate mul and add and no FMA, since the project does not contract these and bit-identity depends on it. Computing first + 4k + lane in double is exact for these index sizes, so x matches the scalar T(i)·step.

For dispatch I'll drop target_clones and branch explicitly on cpuHasAvx2(), which already exists further down for the butterflies. I'll move it above the top-level code so topLevel can use it. The fallback is the generic fillTopLevel. Once the vectoriser is no longer the reason for int counters, I'll switch them back to long and index level[size - i] directly. That also drops the old comment about the 2^28 limit.

The edge cases are in the loop bounds. The cosine part covers i = 0 … quarter inclusive, so the blocked loop runs while i + 16 <= quarter + 1, and a scalar tail finishes the rest. The sine part covers i = 1 … quarter - 1, so its blocked loop needs i + 16 <= quarter, again with a scalar tail. Sines are stored descending, so each vector of lanes i+4k … i+4k+3 has to land at level[size - i - 4k - 3] … level[size - i - 4k], which means reversing the lanes. _mm256_permute4x64_pd with the 3,2,1,0 selector does that, followed by an unaligned store. For tiny sizes where quarter is below 15, only the scalar tails run, and that should still be correct. I need to check that termCount, cosineTerms and sineTerms are visible at that point in the file. The helper needs target("avx2") and always_inline so it inlines into the AVX2 function.

A test should compare the AVX2 fill against the scalar fillTopLevel bit for bit across many sizes. That includes sizes below the block width, sizes where quarter + 1 or quarter is exactly a multiple of 16 and one off from it, and large sizes. It should also confirm that the entries next to the cosine/sine boundary at index quarter come out right.